A request that carries an Authorization header but names no server process still goes out to whatever holds the port, and the far end is never checked. Such requests should be refused before any connection is made, with a clear error the caller can recognise.

Today `SessionWorker::begin` checks `serverProcess` only when a request sets it. A request with credentials and no process named is sent to whichever process is listening, which could belong to another user. I want a header-level declaration in the URLSession header: a documented rule on `URLRequest` and a fixed message constant beside `noServerProcess`. The worker then fails such a request before `soup_message_new`, so no socket is opened. The header match has to ignore case, since "authorization" is the same field.

Existing callers that send a bearer token need a `serverProcess` as well. These include the runner helper, the runner and core tests, and the flood benchmark, which should add its token only in the bound mode. A test should listen on a loopback port and send both header spellings through `sendSynchronously` and `streamTask`. Each must fail with the new message, and the listener must see no connection.